The source tree walker tests for binary files in two places: once while reading a file in, and again before handing the contents to the visitor. Each place writes out the same memchr probe over the first binaryProbe bytes. The rule should live in one place, so that the two call sites cannot drift apart and the walker stays easy to read.

Right now readBytes looks for a NUL byte in the buffer, up to SourceTreeWalker::binaryProbe bytes, and gives back std::nullopt when it finds one. The code that calls readBytes then repeats the same memchr check on the returned data before it calls visit_. The two copies spell out the same rule, so anyone who later changes the probe in one place has to remember the other. I am putting the rule into one small helper in the anonymous-namespace region, next to isVersionControlFolder. It takes a pointer and a length and tests at most min(length, binaryProbe) bytes.

Behaviour must not change. The length clamp stays exactly as it is. A zero length or a missing result is still checked first at the visit site, so the helper never runs on an empty read there. I am keeping the second check and not deleting it, even though readBytes already screens for binary data. The sized early return skips that screen, so the later check may well be the only one on that path. Existing tests should cover both paths: a file with a NUL inside the probe window is skipped, one with a NUL past the window is visited.